The code base's formatting has drifted. Several declarations and calls run past the column limit, and some include lists are out of order. Bring the CSV import header, and the files that go with it, back in line with the project's formatter so that diffs stay clean. Behaviour must not change.

In this header the declarations of ImportCsv and CheckCsv each put the parameter list on their first line past the column limit the rest of the code follows. Their definitions and callers have the same long lines. Elsewhere the include lists are out of alphabetical order (filesystem before cstring, sstream before ostream), and a few trailing comments are not aligned. None of this affects behaviour, but every later edit to these files would pull in unrelated formatting noise. I plan to run the project's clang-format over the affected files rather than re-wrap by hand. That keeps the header and the source wrapping at the same point and matches whatever style file is checked in.

I am changing no signatures, names, defaults or comments. ImportCsv keeps replace and the defaulted progress argument, and CheckCsv keeps its out-parameters in the same order. Because nothing semantic moves, no new test is needed. A build plus the existing import and check tests should pass unchanged, and the benchmark output strings must stay identical.